The Carrier tests start the fake network command through a separate test-only runner. That runner takes a program path directly. It is not the runner the product actually uses. So the code that finds the command in a directory, passes "*" in the password's place and feeds the password on standard input goes untested end to end. I want the tests to drive the real runner and the test-only entry point to go away, so that what is tested matches what ships.

Today the Carrier fixture builds its Runner with MakeProgramRunner(CORVANE_NET). According to its header comment, that runner runs the given program in the network command's place with the same arguments. Two tests create their own runners the same way. One is the concurrent-attach race in TwoAttachesOfOneLetterAtOnceOneWins. The other is ALetterThatCannotComeBackAtLoginIsNotAttached, which runs a copy of the binary placed in the odd directory. Production uses MakeSystemCommandRunner(exeDirectory) instead. That runner locates the command in a directory and handles the password through "*" and standard input, so the path the product depends on is not what these tests go through.

I replace every MakeProgramRunner call with MakeSystemCommandRunner. For the fixture and the race test I pass fs::path(CORVANE_NET).parent_path(). For the odd copy I pass the odd directory itself. This works because the copy is already named "corvane-net", which is probably the name the system runner looks for in exeDirectory. It also depends on CORVANE_NET's own file name being that name, and I still need to confirm that. Once nothing calls MakeProgramRunner, I remove its declaration and comment from the header. Its implementation also has to go, and I need to check for any remaining callers elsewhere.

Since the real runner is now the one under test, the runner tests should pin down two things. First, hostile user names, passwords and paths must arrive as whole, uninterpreted arguments: "use", the letter, the path, "*", "/USER:"+name and "/PERSISTENT:YES". The password must arrive on input followed by a newline, and no shell-style side effect may occur. Second, once the corvane-net binary is removed from the directory, running a detach has to report exit status -1.